Attribute reading in the MMH converter should stop handing out library string objects. `ReadString` currently returns a reference to a `VxString`, and for an absent attribute that is a shared empty string. The document itself already keeps attribute values as plain UTF-16 text. We want `ReadString` to return that text directly, with empty meaning absent. The cloth, mesh-group and cloth-attachment handlers must behave exactly as before: the same defaults when an attribute is empty or missing, and the same error messages naming the offending group.

Today the cloth handlers call `IsEmpty()` on whatever `ReadString` returns to decide between a default and a parsed value. `HandleNodeCloth` uses this for the float fields in `kClothFloats`, for `SolverIterations`, which falls back to 5, and for `ExternalAcceleration`, which falls back to a zero vector. `HandleClothAttachment` uses it to log "LocalPos is empty, " when method 3 has no position. `HandleMeshGroup` passes the `Name` attribute straight into `Log` under `%ls` when `PackingFault` reports a fault.

The header is changing so that `ReadString` returns a `std::u16string_view` into storage owned by the document. Every caller here has to follow. The emptiness checks become `empty()`. An absent attribute comes back as an empty view, so all the defaults above still apply unchanged, and I don't need a separate absence path. Keeping the old `VxString` return would mean building or caching a string for each read once `GetAttribute` yields a view. The numeric readers are moving to parse views directly as well, so the view is the natural shape.

The one call that needs care is the log in `HandleMeshGroup`. `Log` is variadic with `%ls`, and a string view is neither a pointer nor guaranteed to be null-terminated, so passing it through the ellipsis would be wrong. I will wrap it in a `VxString` temporary. It lives until the end of the full expression, which covers the `Log` call, so the message text stays the same. The `SetString` calls take the result as before; they probably accept a view already, but their signatures still need a look. Other files that compare case-insensitively or read vectors get the matching treatment.

For tests, the attribute test should pin that a missing attribute and a wrong-case name both read as empty, and that a present value compares equal to its text. For this file, I'd want a cloth node without `SolverIterations` or `ExternalAcceleration` to write 5 and a zero vector. A method-3 attachment without `LocalPos` should log the error, and a refused mesh group should log its name correctly.